The effect tests have drifted into copy-paste. Several test files each define their own helpers for saving an effect to bytes and reading one back. The copies differ slightly: one takes an optional consumed-position output, and one reads through a record builder instead. Several fixtures also repeat the same setup of creating the renderer, sometimes writing shader stubs and seeding the random generator. The back-buffer pixel lookup exists only inside the effect fixture. I want these helpers shared from the common effect test header, with one consistent behaviour, so new effect tests stop copying them and the existing ones stay in step.

Today the shared effect test header supplies CEffectTest. It has a PixelAt method that reads one back-buffer pixel: it converts the client point to the viewport, reads a one-pixel rect, and returns 0xDEAD on failure. Each effect test file then defines its own SaveBytes and ReadBytes in an anonymous namespace. The static-effect copy takes a renderer. The records copy takes an optional uint32_t* for the read position and passes a null renderer. The anim copy goes through events_test::CRecordBuilder. The static, anim and particle-property fixtures each override SetUp to call Create() and assert that it is not null. The particle one also writes shader stubs and calls SeedRandom(3).

I will move SaveBytes and ReadBytes into the header as inline functions. ReadBytes gets a signature that covers every caller: the bytes, then an optional renderer defaulting to nullptr, then an optional pConsumed. Putting the renderer second keeps the static and anim call sites unchanged. The records tests need updating from ReadBytes(bytes, &consumed) to ReadBytes(bytes, nullptr, &consumed). I could have overloaded on the pointer type instead, but a single function with an explicit nullptr is less surprising. The shared version writes into a CGMemFile, seeks to the start, calls ReadEffect and reports file.Tell(). The empty-bytes case is guarded so that no zero-length write happens. The anim tests switch from the record-builder path to this memory-file path. I expect that to read the same bytes the same way, but it is worth checking that their tests still pass. The header needs the mem_file, random and win_constants includes for CGMemFile, GENERIC_READ/WRITE, SEEK_ORIGIN_BEGIN and SeedRandom.

For the repeated setup I'll add a CDrawnEffectTest subclass. It creates the renderer in SetUp and optionally writes shader stubs and seeds the generator. It is configured through its constructor rather than virtual hooks, so a fixture states its needs in one line, for example CDrawnEffectTest(true, 3). A seed of -1 means "don't seed", and only a seed of 0 or above is applied. Each fixture that derives from it drops its own SetUp. The records fixture keeps deriving from CEffectTest because it never draws.

PixelAt will delegate to rendertest::ClientPixel from the render test utility, which is why that header gets included. I have to confirm that ClientPixel keeps the same contract: colour without alpha, and a sentinel on failure. Otherwise pixel assertions that currently compare against masked values could shift. In the same spirit, other fixture headers are consolidating their byte-stream helpers into a shared support header, and the particle fixture's PNG writing moves to a render util. That confirms the direction, though those helpers are separate from this header.

The tests to lean on are the existing ones. Round-tripping a tree byte-for-byte must still report consumed equal to the record size. The unknown-type case must still stop after 4 bytes with a null result. The static and anim fixtures must still draw, and particle property tests seeded with 3 must reproduce the same random sequence. If any of these change, the shared helpers or the setup order differ from what they replace.